The results table is hard to work with once a run has counted many files. Its rows keep the order the files were counted in, and nothing lets the user reorder them. Numbers sit on the left like names do. Long measure titles force wide columns. Only one row can be removed at a time. The user should be able to click a column title to sort by it, with numbers sorted by value and names in natural order. Measures should be right-aligned and compactly sized. Several selected rows should be removable at once.

Today the list view gives only a header of titles and rows of text. Columns come from addColumn with a width in twips, rows are addressed from 1 in the order they were added, and selectedRow reports a single position or 0. Nothing sets alignment, nothing fits a column to its title, and the header does not react to clicks. The results table therefore has no way to right-align its measures, fit its columns or sort, and removing results only works on one row.

I want the list view to own these features rather than having the main window reach into the QTreeWidget. I'll add setColumnAlignment, which applies to the header and to the existing cells and is remembered per column so later rows can follow it. fitColumnsToTitles sizes each column from the header's size hint, with a minimum width the caller passes. Titles over 16 characters break at the space nearest their middle so a column need not be wider than its numbers, and columnTitle still returns the title as it was added. For sorting I'll use my own sortByTitle on sectionClicked, not QTreeWidget's built-in setSortingEnabled. That way I keep m_sortColumn and m_sortOrder: ascending on the first click, then alternating. I also get an isSorted that is false until the user asks, and a sortAgain the main window calls after each added row so sorting does not fight the row-adding code. The comparison goes in a row item class. Two integers compare by value, and otherwise a numeric, case-insensitive QCollator decides.

Edge cases: removeAllColumns must clear the alignments, reset m_sortColumn to -1 and hide the sort indicator. Otherwise a new run inherits a stale sort on a column that may no longer exist. Row positions mean the shown order once sorted, so selectedRows returns ascending positions in that order. Callers removing several rows should work from the highest down, which still needs a look in removeSelectedResults. Tests should check that numbers sort 2 before 10, that texts like "file2" and "file10" sort in natural order, that order alternates on clicks, that a long title splits but columnTitle returns it whole, and that clearing the columns resets the sort.